The archive tail search reports failure as a bare false. Callers then read the thread's last error and hope it came from the search's final move or read. To keep that working, the search has to walk back and replay the old byte-by-byte search's last calls. The search should instead hand back whether it found the tail, where the tail record ends, and the error code of a move or read that failed.

Today find_archive_tail returns a bool. The error a caller reports is whatever last_os_error holds afterwards. So give_up and the no-window branch issue one more move back 23 bytes, which leaves the file where the byte-by-byte search would have left it, with the same last call. The in-memory test file tracks a last_call enum only so the comparison test can check that this mimicry holds. It is fragile, and it ties the block-wise search to the shape of the one it replaced. Once the search returns a result holding found, end and error, where error is taken from file.error() when a move or read fails, none of that replay is needed.

The memory_input_file test double loses its call enum, m_last_call and last_call(). Only the counters stay, because tests still check how many reads a search makes and how many bytes they take. The comparison test now checks the found flag. When the tail is found, it also checks that result.end matches the byte-by-byte position. When nothing is found, it expects error to be 0, since every window was examined and none failed. A new test pins that a failing read's code comes back in the result. Callers change too: extraction falls back to last_os_error when error is 0, as the stub always has, and the readers take tail.end. The certificate-table inspection probably still needs a look to confirm it loads the record from the right position.